String literals across the codebase are written inconsistently. Some places use QStringLiteral, the tests use the older u"…"_qs suffix, and this file builds its Czech error messages for the shared-file opener with QStringLiteral. The project wants one literal style everywhere, using Qt's current string-literal suffix, so the code reads uniformly and moves off the deprecated form. The error texts and outcomes returned when opening a file with sharing rules must stay exactly as they are.

In openWithSharing, each failure path returns a RawOpen whose message is built with QStringLiteral. The messages are "není to běžný soubor", the "zámek souboru: " prefix joined to strerror via fromLocal8Bit, "soubor je používán", "soubor neexistuje" and "soubor je právě přejmenováván". Nothing in them is wrong. The problem is style. The rest of the project is moving to u"…"_s from Qt::StringLiterals, and the tests are changing from _qs to _s at the same time, so this file should follow.

I'm adding a file-scope using namespace Qt::StringLiterals after the includes and before namespace Talirex, the same way most of the sibling files do it, and then rewriting each literal as u"…"_s. I'm not adding a local helper macro or using QLatin1String. The messages hold non-ASCII Czech characters, and a UTF-16 literal carries them directly, as QStringLiteral did. The concatenation with fromLocal8Bit stays a QString + QString operation, so the lock-failure message comes out the same. The control flow (fstat/S_ISREG check, takeMarkers, clashes, stillNamesSameFile, the retry loop) doesn't change.

Other files need the same treatment: the tests, the single-instance guard, the version text, the built-in user constants and the receipt code are all switching. Some of them also rename identifiers, which is separate work. A useful test checks that the outcomes and non-empty errorText stay the same. The FIFO and /dev/zero cases returning Failed with a message cover the "not a regular file" path. The held-file cases cover SharingViolation, and missing-file opens cover NotFound.